Reading real values from DXF text is slow because each number goes through the C run time's locale-aware conversion. Parsing should be much faster, yet still return exactly what C-locale strtod returns for every input, including odd and out-of-range cases.

Today parseDouble calls strtod_l with the C locale whenever cLocale() yields one. Only when no locale object exists does it fall back to std::from_chars, after skipping blanks and a leading '+'. Real values are probably parsed in bulk, so strtod_l's cost adds up. from_chars rounds decimal input correctly, the same as strtod in the C locale, so I want it as the first path, with strtod_l kept only for what from_chars cannot match. Just swapping the order would change results, so I have to find those cases.

Out-of-range values give an error code, and I defer them to strtod_l so overflow and underflow keep the run time's answer. Hexadecimal input like "0x1p3" makes from_chars succeed on "0" and stop at 'x', so I check for 'x' or 'X' right after the parsed part. I skip a '+' only when no second sign follows. Otherwise "+-5" would read as -5 where strtod gives 0. I also bound the scan with strnlen against DXF_VALUE_SIZE rather than strlen. With no locale object, the result is the from_chars value, or 0.0 when it fails. Tests should compare against strtod_l for leading blanks, "+", "+-1", "++1", hex, "1e400", subnormals, trailing garbage, inf/nan and empty text.